When a build of Quillet has no real update address configured, a manual "check for updates" should not try to contact any server. It should tell the user plainly that this build cannot check for updates. After an update package downloads, the update window should also show the package's file name and the shell command that installs it, so users can install it themselves.

This file holds the catalogues of every localized text and template. Tests probably walk these catalogues to check that each entry has all its translations and that templates carry the right placeholder count. I am adding two strings elsewhere. One is a plain text saying the build has no update address. The check starter uses it as the status message for a manual check, and the dialog uses it for its new NoAddress view. The other is a template filled with the package file name, the version and the install command. It is formatted after the install completes, and the message is logged so the command can be copied.

Both new strings have to be registered here, or the catalogue checks will miss them. The text goes into the update-dialog group beside kUpdateCheckAgain. The template goes next to kUpdateDownloaded with the signature "sss", since all three arguments are strings. A test should confirm that both entries appear, and that the hint has three placeholders in every language.